When more than one serial port opens, the device link takes the first that opens and ignores the rest. On a machine with a built-in COM port plus the probe's USB adapter, it can latch onto the silent port and never hear the probe. The probe should be found without naming its port.

Failure messages also mislead. A user who lacks permission to open serial ports, or who points at something that is not a serial port, is told every port is busy. The message should name the real cause and, for permissions, say how to fix it.

Right now `tryOpen` walks the candidate names: the one from the command line if given, otherwise the lister's ports. It keeps the first one whose `openPort` succeeds. It then stops the retry timer, clears the status and emits `opened`. If nothing opens, it reports `kNoDevice` when every failure was `DeviceNotFoundError` (or there were no names), and `kAllBusy` otherwise. That choice is wrong in two ways. "Opens" does not mean "is the probe": a built-in port that nobody uses opens fine and wins whenever it comes first. And any failure that is not "missing", a permission error included, gets reported as busy.

The program never writes to the device, since ports are opened read-only. So I can open every candidate and simply listen; that disturbs nothing. I'll keep the port that first delivers a byte. The open-but-unchosen ports go into `m_listening`. On the first `readyRead` from one of them, `keep` promotes it to `m_port` and closes the others. The plain per-object slots can no longer tell which port fired, so I connect lambdas that pass the port in. Each port gets its name stored as a property, so listeners can be reported and skipped later. Ports are closed and then deleted with `deleteLater`, because we may be inside that port's own signal.

Waiting for bytes is not always needed. If the user named a port on the command line, or exactly one port opened and none was listening before, I keep it at once, as today. The `wasListening` guard matters here. If one port is already being listened to and a retry opens another, it must not grab the newcomer just because it is the only new one. Retries keep running while listening, and names already listening are skipped so they aren't opened twice. `isOpen` must count listening as open, while `portName` stays empty until a port is kept. The status is empty while listening, and one line goes to stderr naming the ports we wait on. A resource or read error on a listening port just drops that port. On the kept port it still calls `lose`. `shutdown` must drop the listeners too.

For the messages, I replace the single error code with an `Attempt` carrying the name, a failure kind and, for permission, the owning group. Classification moves into a separate helper (`portfault::classify`), which can look at the device file as well as Qt's two flags. The wording then picks the most telling failure in a fixed order: permission, not-serial, busy, missing. The permission text names the port and the group, defaulting to dialout, and gives the `adduser` command with `$USER`. `kAllBusy` and `kNoDevice` stay for the other cases. Other non-missing errors probably still end up as busy, depending on how the classifier maps them; that needs a look. I still fill `m_lastError` with the system's wording for the tooltip.

The header needs to change alongside: the enum and struct, `describe`, `listeningPorts`, the new `isOpen`, updated comments on `portName` and `opened`, and the changed private signatures.

The tests need adjusting too. In `portChoice`, rows with two free ports now mean "listening on two", not "took the first", so `taken` needs a marker for that. A new test should use two pty pairs with the speaker listed first and second. It should check that nothing is kept and `opened` has not fired at start, and that retrying is on. After the speaker writes, the speaker's name should be kept with exactly one `opened` and the bytes delivered. The listening list should then be empty and retrying off. A further check should cover the permission message.